When a user types a file name without an extension into the save dialog, the file is saved without the extension the filter implies (for example ".txt"). The save dialog should add the filter's extension, and the overwrite check should apply to that completed name.

Today QtFileDialogs::saveFile calls the static QFileDialog::getSaveFileName and returns whatever the user typed. A bare name like "log" comes back with no extension. The static helper offers no way to set a default suffix. Appending the extension myself after the dialog closes would also be wrong. The dialog would already have decided whether to ask about replacing a file, and it would have checked "log", not "log.txt". So I build a QFileDialog object instead and set AcceptSave and setDefaultSuffix, which makes Qt complete the name before its overwrite prompt.

The filter arrives as a free-form string, so I take the suffix from the first "*." and keep the letters and digits after it. If the filter has no "*." pattern, I set no suffix and the dialog behaves as before. If the user cancels, or the dialog returns no selected files, I return an empty string, matching the empty result the static call gives on cancel. A test should check that "*.txt" produces the suffix "txt", that a filter with no pattern leaves names unchanged, and that cancel still yields an empty string.